Any plain QString passed to the data-access calls (abre_recordset, abre_consulta, ejecuta_transaccion, and the connection's consulta and ejecuta) is silently taken as a complete SQL statement. At the call site, a fixed statement cannot be told apart from a string that was assembled or passed through from elsewhere. Raw statement text should have to be marked deliberately as a Sentencia before it is run. The short form that pairs SQL text with its parameter list, and the empty statement, should keep working as they do now. The existing tests must keep their behaviour.

Today every data-access entry point takes a Sentencia. A Sentencia can be built implicitly from a lone QString. That is why the tests can hand abre_recordset a bare table name like "departamento", give abre_consulta a full SELECT, or pass a whitespace-only literal as the seventh argument of ejecuta_transaccion. The same conversion lets any QString flow in unnoticed, including one built with arg() from a table name, as the PRAGMA helper in the schema tests does.

The conversion is the problem. Because it is invisible, a reviewer reading a call cannot see that raw text is being run as SQL. The parameterised form, SQL text followed by a braced list of values, is what the newer code in the final-withholding module uses throughout, with fixed statements and values bound separately. I want the one-string path to stand out, so that anyone who writes it has to spell it out.

I will make the single-QString constructor of Sentencia explicit. The code suggests other routes. One is a deleted QString overload on every function. Another is a separate entry point for raw text. Both multiply signatures across abre_recordset, abre_consulta, ejecuta_transaccion, consulta and ejecuta, and each new function would need the same treatment. Marking the one constructor explicit covers every current and future consumer at once. The brace form with a parameter list should probably keep compiling unchanged, because it goes through the two-argument construction rather than the single-string one. I need to confirm that construction is not also explicit, or the many `{sql, {values}}` call sites would break.

Some edge cases need care. `{}` in ejecuta_transaccion means "no statement" and must still be accepted, so the default construction stays implicit. A whitespace-only statement is still a statement that does nothing. It now has to be written as Sentencia("  "), and the test asserting that ejecuta_transaccion skips it and still returns 1 with order {3, 6} should pass unchanged. abre_recordset with a bare table name keeps whatever table-versus-query logic it has. Only the spelling at the call site changes. The failure cases must still throw ErrorBD: a missing table, and a query carrying a second statement after a semicolon. The count of 22 departments should be unaffected afterwards.

Every caller that relied on the implicit conversion stops compiling, which is the point, but it means a sweep. That includes the access tests here, the schema-creation tests (the PRAGMA helper, the count queries and the deliberate bad inserts), and the new write tests using consulta for a row count. Production code probably has a few single-string calls too, and they still need a look. Each one should either become a parameterised statement or be wrapped explicitly where the text is genuinely fixed.

The tests mostly need to keep passing with the explicit wrapping, which pins down that behaviour is identical. That covers the skipped empty statement, the record counts, the rejection of multiple statements, the case-insensitive file names, and the isolation between two connections on the same file. It would also be worth adding a compile-time assertion that QString is not implicitly convertible to Sentencia, and that a braced text-plus-values pair still is. Without it, someone could quietly drop the explicit marker later.